When an event is received again unchanged, its sequence number still goes up if the stored row was saved before received recurrence rules were kept in libical's spelling. The rule text differs only in how it is written, not in meaning. Unchanged events should keep their sequence.

GetNextSequence decides whether an incoming event matches the stored one by comparing start, end, all-day, location, description, summary and RRule. If all match and the method does not contain CANCEL, it keeps existing.Sequence; otherwise it adds one. RRule is compared as plain strings. A row saved before received rules were stored as libical writes them still holds the rule exactly as it arrived. An event built from the received text now carries libical's writing. So the same rule reads as different text, and the sequence goes up for no real change.

Making every rule the same spelling everywhere would mean migrating old rows. A smaller fix is to compare rules the way they are stored: exact equality first, then both passed through calendar::storedRule. That helper probably returns the text as written when libical refuses the rule, so invalid rules still compare literally. I need to check that it exists with that behaviour and does not throw. A test should store an old-spelled rule, feed the same rule in libical spelling, and expect the sequence to stay the same. It should also check that a truly different rule still bumps the sequence.